Today the picture header reader gives only the declared size. For GIFs, frames can be larger than the logical screen, and some frames are disposed of by restoring what lay under them. For WebPs, whether pixels are lossless, carry an alpha plane, or form an animation is unknown. Callers need these facts to judge a picture's real decoding cost before decoding it.

At present `PictureHeader` holds width, height, a grey flag and the JPEG component count. For GIF it reads only the logical screen, and for WebP only the VP8, VP8L or VP8X header. That misses what drives decode cost. A GIF frame may reach beyond the screen, and a "restore previous" disposal forces the decoder to keep a second buffer. A WebP animation multiplies work by its frame count, and lossless or alpha data decodes differently from plain lossy. So I am adding `largest_frame_pixels`, `restores_previous`, `lossless`, `alpha_plane` and `frames`, with `frames` defaulting to 1 so a still picture reads naturally. I am also updating the doc comment on `read_picture_header`.

The block walk has to stop quietly wherever the file ends, so a truncated file still yields the screen size instead of none. It should also stop at the trailer or any unknown introducer. For WebP, an animation frame nests its own chunks, and VP8L may come after an ALPH chunk, so both positions need checking. A bare VP8L file counts as lossless. Tests should cover an oversized GIF frame, disposal method 3, a truncated GIF, and animated mixed lossy and lossless WebP frames.